An embedded glTF image whose buffer view points past the end of its buffer is accepted without complaint when the image's file name is worked out. Such a file should be rejected with a clear error naming the view, its byte range and the buffer's size, because a broken file must not slip through import.

Today image_file_name returns the decoded URI when an image has one. Otherwise it builds a name from the image's name or index and a MIME extension, and it never looks at the bytes behind image.bufferView. The bounds check I need already exists in view_bytes, which tests the view index, the buffer index, and whether byteOffset plus byteLength fits inside the buffer. It sits in an anonymous namespace beside read_accessor, though, so I move it out and declare it in the header next to read_accessor, which means that header now includes span. Writing a second check in the image code would only give two copies that could drift apart.

In image_file_name I call view_bytes only when bufferView is 0 or greater, because a URI image or an image with no view has nothing to check. The where text passed in is "image i". For the test I add a binary file with a view of 10 bytes at offset 1000 in the 42-byte buffer, hook it to a material, and expect the exact "lies outside its buffer" message.